A cancel requested while a database operation is running should reliably abort it. It should work before any wait window appears and across nested operations, and it should stay in force until the outermost operation finishes. An OCI call entered again while one is already in flight should be refused.

Right now TOperation only counts depth, pushes the session onto `sessions`, and either shows the wait window or arms the late-window timer. Nothing ties the operation itself to cancellation, so whether calls keep events flowing to the gate and whether a cancel sticks probably depends on whether a window is up. I'll give each operation that has a session an OraCancellableStep from the moment it starts. I'll keep them in a `steps` vector parallel to `sessions`, pushing nullptr when there is no session so the two stay aligned. End pops both together. The steps are popped from the back in End, so they are destroyed in reverse order of creation, and the outermost one is destroyed last.

OciCalls::Run tests and sets `m_inCall` in one compare_exchange, with the error moved into a shared InFlight helper. That way a call re-entered while events are being pumped gets ORA-03127 instead of slipping past a separate check followed by a set. I still need to check that a throw from ShowWindowFor inside the constructor's try unwinds the step as well as the session.

Tests should cover three cases. A cancel issued before the window appears still ends the call with ORA-01013. Within nested operations, the cancel holds until the outermost one ends. A re-entrant call throws 3127.